The desktop tests still copy a fixed packaging/vla.desktop whose Exec launches plain "vla" from PATH. The packaged desktop entry is now a template. The tests should use the entry as an install into a given prefix would write it, naming that prefix's bin/vla, so they check what is really shipped and launch the right binary.

The private desktop environment now copies packaging/vla.desktop straight into its applications directory. The Packaging test reads that source file and expects "Exec=vla %F". The packaging source is now vla.desktop.in, which carries @VLA_DESKTOP_TRYEXEC@ and @VLA_DESKTOP_EXEC@ placeholders, so a plain copy no longer works. I could have the test build run the installer's configure step. It is simpler, and keeps the fixture self-contained, to read the template with testsupport::readText and put d.root + "/bin/vla" in place of each key.

Each key is replaced once through find. If a key ever vanished from the template, find would return npos and replace would throw, which fails loudly, and that is probably the right outcome. The write has to come before update-desktop-database so GIO indexes the right entry. The Packaging test then needs to read the installed copy under desktop().root and expect the rooted Exec path. desktop-file-validate should still pass on the substituted file.